The cipher test files repeat a lot of boilerplate. Each file spells out its own using-declarations for single test helpers, such as writeFile and VaultFixture, or writes the full vexo::test:: prefix at every call. Several files also include headers they no longer use and rebuild small helpers of their own: a vault store path, a word-list splitter, a directory entry lister. The sizes test should read like the others. It should have one namespace import for the shared test support, use the fixture's own way of naming an item's store, and use the shared data-row helper instead of raw QTest::newRow calls.

At present the sizes test includes cipher/HiddenFile.h and QFile but draws on nothing from either that I can find. It imports only VaultFixture and writeFile by name, so every other helper gets the full prefix: vexo::test::unixMode, filesBelow, testVolumesRoot and TmpfsMount. It also builds an item's store path by hand as vaultRoot() plus a slash plus encryptedPath. That same joining appears as a free storeOf helper in a sibling test, which is being dropped there too. The fixture should own that rule, so I will call vault_->storeOf(item) and keep one definition of how a store is laid out.

I will replace the two narrow using-declarations with using namespace vexo::test, matching what the sibling test files are moving to. Adding single using-declarations for each helper would be the other option, but the list keeps growing as tests use more helpers, and a namespace import is what the other files settle on. The risk is a name clash between vexo::test and vexo::cipher, since both are now pulled in wholesale. Everything needs to compile without ambiguity, so I should check whether cipher exports anything named like the test helpers. The data function will switch to addRow("plain name", "Docs") and addRow("name with an extension", "photos.2020"). addRow probably builds a row from a label and its column values. I will also drop the stray blank line between the data function and its test.

Behaviour must not change. The first test still checks that the store is an empty directory after a walk. The folder test still checks the 0700 mode and that no files exist below the stored top. The capacity test still skips when the tmpfs cannot be mounted. storeOf has to return exactly the path the hand-built expression produced, or the isDir and isEmpty checks will point somewhere else. After removing the QFile include I need to confirm that QFileInfo and QDir still arrive through the remaining headers.